Testing the save command means building a real name dialog and wiring two ad-hoc seams into the command's context: one to run the name dialog, one to show messages. Every other command would need its own copy of this. The save command should instead go through the editor's common command UI for its name prompt and its messages, so tests can use one shared fake.

Today SaveCommandContext holds a CDesktopSaveDlg reference and two optional seams. runNameDialog falls back to exec(), and showMessage falls back to a local QMessageBox helper. RunSaveCommand writes the server title straight into the dialog's m_strTitle and reads it back afterward. So the command depends on the widget itself, and each test rebuilds the seam wiring. I will replace the dialog reference and both seams with a CommandUi reference. The command will fill a plain DesktopSaveModel with the queried title, call ui.RunDialog, and show the missing-title message if the operator cancels. Problems found during the save go through ui.ShowMessage.

I am keeping the upload pass seam, because the upload dialog is a separate concern. For tests that still drive the real widget, a RunDesktopSaveDlg helper copies the title into the dialog and copies it back only on accept, so cancel leaves the model untouched. In this room test, a FakeCommandUi's onDialog casts the model, records the proposed title and sets the new one. Its collected messages replace the local vector. The test should confirm that the command proposes the server's title and sends the edited one to the server.